Reading a playlist or the recent-playlists history simply slurps whatever the path names. There is no size limit and no check that it is an ordinary file, so a huge file is pulled into memory whole, and a pipe or device may block reading. When loading fails, the caller only learns "no result": the user can't tell a missing file from one that was refused or is not a playlist at all. Both reads should refuse such inputs under the same limits the other playlist loader uses, and should give the caller a short reason it can show.

Today both readers go through a local `readAll` helper. It opens the path with `std::ifstream` in binary mode and copies the whole stream into a string through `istreambuf_iterator`. It returns nothing only when the open fails or the stream goes bad. Nothing checks what kind of thing the path names or how big it is. `ReadPlaylistFile` then returns `std::nullopt` in three different cases: unreadable bytes, a zero byte, or a missing `#EXTM3U` header under `ExtendedOnly`. All three look the same to the caller. `ReadHistoryFile` has the same silent failure.

The other playlist loader, the M3U one in the media code, is getting a shared bounded reader, `media::ReadPlaylistBytes`. It reads through `platform::readRegularFile` with the playlist byte bound, counts lines against a line limit, and reports Missing, Refused or Ok together with a reason. I'll use that reader here instead of adding my own checks to `readAll`. That way the playlist view and the M3U loader accept and refuse exactly the same files, and the limits live in one place. The history file is a small settings-style file, not a playlist, so it goes straight to `platform::readRegularFile` with `kMaxSettingsFileBytes`, the bound the ini and notes readers are moving to. Once neither reader uses `readAll`, it goes away, and so do the `<fstream>` and `<iterator>` includes.

For the reason, I'll add an optional `std::string* error` to both functions. Passing null keeps the old quiet behaviour for callers that don't care. Each failure path in `ReadPlaylistFile` fills in its own reason. A read failure passes on the reader's text. A zero byte gives "Not a text file". A missing header under `ExtendedOnly` gives "No #EXTM3U header". The existing zero-byte and header checks keep their meaning; the only difference is that they now explain themselves. `ReadHistoryFile` hands the pointer straight to `readRegularFile`, which fills it on refusal. It probably leaves the reason empty for a plain missing file, and a history file that doesn't exist yet is normal.

Callers have to change too. `LoadPlaylist` takes the error pointer and passes `PlaylistEntries::All` explicitly, since the new parameter comes after it. `LoadHistory` only reports when the file exists, so a first run without history stays silent. The header declarations need the new parameter, probably with a default, and any other callers still need a look.

Tests should pin down the following. A folder or a file past the byte bound yields nothing, with a non-empty reason. A missing file yields nothing. A playlist with more lines than the limit is refused, where CR LF counts as one line end and a lone CR counts as one. A file with a zero byte gives "Not a text file". A headerless file read as `ExtendedOnly` gives "No #EXTM3U header". A null error pointer is accepted on every failure path. Valid playlists and history files still parse exactly as before.